The complete search can only give the top placements by raw score, and it needs a full GameState to run. That leaves no practical way to rank moves by score plus the value of the tiles kept, which is what find --rank value and a value-playing self-play strategy need. It also means positions held outside a GameState cannot be searched cheaply. I want a header-level way to list every placement of a rack on a board, or the best N by score or by score plus leave value. It should use the same ordering as today, and it should still be possible to turn those placements into words and scores for display.

Right now the search's placement record, Found, sits in an anonymous namespace inside the search source. It stores a score, a direction, a start square, a length, a blank mask and the word. The ranking function `before` lives there too: score descending, then across before down, then row, column and word. So does a Best collector that switches to a heap when the limit is at most 1024. The Generator is built from a GameState and reads only state.LetterValue from it. Nothing outside that file can see a placement, and none of it can weigh a leave.

A leave-based ranker has to see every placement and know which tiles each one keeps. My plan is to move the record into the header as CompleteMove and keep Found as an alias, so the generator hardly changes. I'll add a value field and export rankedBefore with exactly the order `before` has today. I'll also add a valueRankedBefore that sorts by value first and then falls back to rankedBefore. The word array gets kSide entries instead of WordGraph::kMaxWord, so the header doesn't pull in the graph; I should still check that kMaxWord is no bigger than kSide. Best probably moves into its own header so the search and the value path can share it. I could have the caller rank a full enumeration itself, but scoring leaves during generation lets the heap prune, so completeMovesByValue takes a LeaveValues table. That table is indexed by the mask of rack positions kept, with 1u << kMoveSlots entries.

The edge cases are in the leave mask. The rack must be sorted so that among equal tiles the first ones count as kept. Characters that are neither letters nor '_' are never laid, so they are always kept. Blanks are played as blanks. Only the first seven characters count as tiles.

The new entry points take a Board and a premium array rather than a GameState. completeSearch should become a thin wrapper over them. describeMoves rebuilds words and scores against state.Committed, and the benchmarks and the rank-by-value code will call it. Tests should check two things: that every leave value is finite, and that ranking by value agrees with a plain enumeration of completeMoves plus exchanges, scored and sorted by valueRankedBefore.